The benchmark's first timed runs are skewed because they pay for cold storage. With SQLite the database file is not yet in the OS cache, and with MariaDB the ledger is not yet in the server's buffer pool. Results should reflect query cost, not disk reads, so the benchmark should start warm.

Right now main shows the window, processes pending events, and then builds Bench with the engine, repeat count and prefixes and calls run. Nothing touches the data beforehand, so the first repeats of whichever query goes first absorb the cold-read cost. That inflates their timings and makes comparisons across engines unfair. Before constructing Bench I want an untimed warm-up. For SQLite, when config.engine is data::Engine::Sqlite, I read the file at config.path to the end in 1 MiB chunks so the OS caches it. If the open fails I skip the read quietly, because the real run will report the problem anyway.

For both engines I then run the balance statement once through engine->run, joining lagerlista::balanceStatementAsWritten() and binding "a" to "%". The wildcard should touch the whole ledger, which fills MariaDB's buffer pool and SQLite's page cache. I prefer this over adding a warm-up mode inside Bench, because it keeps Bench's timing loop unchanged and the warm-up clearly outside measurement. What still needs a check is that the statement only reads and leaves no state behind that would affect later timed runs.